Several test files each define their own private recording fakes for the browser launcher, the dialogs and the operator view. The copies differ slightly and drift apart over time. The tests should share one recording double for each interface, so that a change to an interface only has to be made once.

This GoToWeb test defines its own RecordingStarter in an anonymous namespace. It implements startProgram and openAddress and records each call as a Start of program, parameters and show command in either starts or opens. It returns a configurable result. The main-window test has a different RecordingStarter that writes into external string and int lists and always refuses startProgram. So the same name carries two behaviours, and the dialogs and benchmark tests repeat this pattern with their own RecordingDialogs and BenchView. I want to move this one into a shared recordingstarter.h and include it here. The rest of this file should then compile unchanged against that header.

The shared type has to keep the same shape the tests here use: starts, opens, result, and a Start struct with program, parameters and show. Because it now sits outside the anonymous namespace, I need to check that it causes no clash in any test binary that links more than one test source. The main-window test has to move off its pointer-based constructor. The existing assertions on both kinds of launch stay the test of this.